The tests that need a program folder each make a temporary directory, point the program-folder override at it, and clear the override in cleanup. The same steps are copied across several test files, and the override is cleared apart from the folder itself. The folder and the override should come and go as one thing, so the tests share it and cannot leave a stale override behind.

Right now init() in this presets-dialog test builds a QTemporaryDir and calls platform::setProgramFolderOverride with its path. cleanup() clears the override, while the folder lives on until the next init() replaces it. The preset file tests and the savePreset/loadPreset tests repeat the same lines. I want one shared helper, ProgramFolder in programfolder.h, that makes the temporary folder, sets the override when it is built and clears it when it is destroyed. It still answers isValid() and filePath(), so the writeBytes calls and the rest of the tests stay as they are. cleanup() then just resets the unique_ptr, and the folder and the override end together in one step.

It probably has to clear the override before the directory goes away, so nothing reads a path that no longer exists. The build has to make programfolder.h visible to these tests. The moc include also has to follow the source's new name, test_form4.moc in place of tst_form4.moc, and likewise in the sibling files. Any test still pointing the override by hand should get a look for the same treatment.